The texture-check source has drifted from the project's formatting style. There is a one-line function body, an over-long call line, and an if/else crammed onto single lines. Several other files show the same drift. The code should read as the project's formatter would lay it out, with no change in behaviour, so that later formatter runs produce no noise and real edits are easy to review.

This is purely a layout fix. `IsBuildFrom290` holds its whole body on one line. The `ReportTextureFinding(FormatFinding(...))` call in `CheckTextFile` runs past the column limit. `ReportTextureFinding` has its `if (asWarning)` / `else` branches on the same lines as their statements. The formatter configuration probably forbids short functions and short if-statements on a single line, and probably caps line width at about 100 columns. Judging by the other files, it also wants one space before `// namespace` comments and short case labels split onto their own lines. I'll put the function body on its own line and break the long call after the opening parenthesis, with a continuation indent. I'll also give each branch of the if/else its own indented line without adding braces, since the formatter doesn't add them and I want to keep the output stable.

No logic may change. The build comparison `stamp * 100.0 + 0.1 >= 290.0` stays the same, and so do the early return for `convert-tex` and the warning/error split. Existing tests should already cover this, including the build cases 2.89, 2.9 and 3.3 and conversion requests anywhere in the tree. They only need to keep passing, and the test file gets reformatted in the same pass.